The map file writer does not follow the project's source layout. Its includes are in one alphabetical block rather than grouped by layer, and some functions are squeezed onto a single line. The file should match the formatting being applied across the codebase, so that it reads consistently and reformatting produces no noise.

In this writer the includes are sorted alphabetically in one run, so the platform headers land after core and mapfiles. The other sources are being regrouped into platform first, then core, then mapfiles, each group separated by a blank line, with the standard headers still on top. I'm putting this file into the same order. Include order shouldn't matter as long as every header is self-contained, but that probably needs a check in case anything only compiles because of the alphabetical order.

The formatter settings also no longer allow short functions on one line. So write_value and last_index get their bodies on their own lines. The one-line member operators in LineWriter sit inside the struct, and the new style apparently still accepts those there. None of this changes behaviour. The only real test is that the project builds and the existing map read and write tests still pass.